The worker harness in the download-thread tests is private to that one file, and it always hands the workers scripted fake clients. I now want tests that drive the same workers through the real HTTP client against a local misbehaving server: resets, cut-short bodies, silent stalls. Copying the harness would let two versions drift apart. I want one shared harness for running workers, with scripted clients or the real one. It should also be able to place the task at any tile origin, not only the one the current numbers were tuned for.

Right now the download-thread test file defines its own recording sleeper, its own recording host and a TRun class. TRun builds a program folder with a blank image, fills TTaskParams, creates one TDownThread per worker, pumps the TQueueDispatcher until every worker has reported through WorkerFinished, and then joins them. Each worker's context gets a MakeClient that returns a TFakeClient reading the shared TScript. The context's client slot starts as nullptr and is then overwritten by that MakeClient. Everything here serves the fake-client tests and nothing can be reused.

I need this because the curl client is changing. It gets its own stall detection in a progress callback, and it treats a connection that closes before the response head is complete as an error. Those behaviours only show up with the real client on a real socket. A loopback fault server is being added for that, and the workers under test need the same scaffolding TRun provides. So I am moving the sleeper, the host and the run logic into a shared test header as test::TWorkerRun. Its MakeClient member takes the worker index. When MakeClient is empty, the context falls back to MakeCurlHttpClient. I am choosing a std::function member over a virtual factory because the fake-client run can set it in its constructor and a real-client test can just leave it alone. In this file TRun becomes a thin subclass that owns the Script and sets MakeClient to build a TFakeClient. Its lambda captures this and only runs inside Go, after construction has finished, so it is safe for Script to live in the derived class.

The bounding box also needs fixing. Today it is 116.37 plus 0.3515625 per extra column, and 39.9 minus 0.27 per extra row. The column step is exactly one tile width at zoom 10. The row step is only an approximation of tile height at that latitude, and the base values work only for the tile (843, 388) named in the comment. The shared harness instead takes x0 and y0, defaulting to 843 and 388, and places the edges at tile centres using TileXToLon and TileYToLat. That way the box covers exactly columns by rows tiles for any origin, and rounding cannot push an edge onto a neighbouring tile.

The blank image bytes move with the harness as test::BlankBytes, because the harness writes blank.jpg itself. This file's Blank constant now refers to them, so any test that compares a file against the blank image still sees exactly what the harness wrote.

Everything else the tests use stays the same: the TRun(columns, rows, workers) signature, the members Script, Sleeper, Host, Params, Workers and Program, and Url, Path, Task and Go. Workers are still started only after the whole table is built, because some hooks look workers up in it. Any hook that touches Sleeper.OnSleep or Host keeps working through the base class.

The check is that every existing test in this file passes untouched. That confirms the new coordinate computation still selects tile (843, 388) and the same tile ranges for the multi-column and multi-row cases. If a range were off by one, the URLs and paths the scripts expect would not match. The real-client tests that come next should use the harness with MakeClient left empty against the fault server.